The floating toolbar window misbehaves in several ways.

When the application quits, the toolbar blocks the close, because every close is treated as a title-bar close.

A toolbar minimised along with its host comes back minimised when it is shown again.

Its frame can be resized by the user.

On a second monitor, the screen-top placement lands on the wrong screen.

The caption height comes from a style metric rather than from the host's real title bar.

A docked toolbar gets covered when the host gains a new child widget.

Each of these should behave correctly and be covered by tests.

Today ToolbarWindow::closeEvent decides whether to hide or to close by a flag, m_closing, which only closeForGood sets. The title bar's close is meant to only hide the toolbar. But any other close the program asks for, such as the application quitting, is also ignored, because it never goes through closeForGood. The real difference is who sent the close. The window system's own close is spontaneous, and a programmatic close is not. So I test event->spontaneous() and drop the flag. destroyToolbarWindow then no longer needs closeForGood. It disconnects, hides and deletes the window. If the window is still inside one of its own event handlers, it uses deleteLater instead. ToolbarWindow::event counts that nesting for isHandlingEvent.

The existing test, TitleBarCloseOnlyHides, calls window()->close(). That is exactly the non-spontaneous path, so after this change it would close the window for real. The test has to build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then delivers the event through qApp->notify so the flag survives, and checks that the event was not accepted. The rest of the test stays as it is: the toolbar hides, shows again at the same position, and the window object still exists.

For minimising, the window system takes the host's tool windows down with it. The host hides the toolbar meanwhile and shows it after restore. Plain setVisible(true) would leave Qt::WindowMinimized set. So a new setShown clears that bit when the widget is a top-level window. A test minimises the window, calls TempHideToolbar and then TempShowToolbar, and expects a visible window that is no longer minimised. A second test checks that sizeFloatingWindow now uses setFixedSize, so the minimum and maximum sizes both equal the size.

For the docked case, the host's event filter already schedules m_hostCheck on Show, WindowActivate and WindowStateChange. ChildAdded belongs in that list, because a freshly created child otherwise sits above the toolbar. The test adds a content widget to the host, lets the events settle, and expects the toolbar window to be the host's last child. I'm assuming keepZOrder raises it, which probably deserves a quick look.

placeAtScreenTop takes only a width today, and the caller hard-codes y to 0. On a screen to the right of another, the x offset is lost. I'll pass the whole screen rectangle in twips, converting x, y, width and height, and use place.y() when setting the geometry. The existing ScreenTopLeavesRoomForThreeButtons call moves to a QRect at the origin and keeps its expected result. A new case puts the screen at x = 1280·15 and expects the offset to be added to x, with y still 0.

titleBarHeight should measure the host's real frame when the host is visible, and fall back to the style metric otherwise. measuredTitleBarHeight takes the frame above the client, minus one side border. When there is no measurable frame, it returns the fallback. A parameterised test pins four cases:

- A 29-pixel top with 4-pixel borders gives 25.
- A 22-pixel top with no borders gives 22.
- Equal frame and client, meaning no frame yet, gives the fallback of 18.
- A frameless window with a 1-pixel border also gives 18.

That last case means a gap no larger than a border must not count as a title bar. The exact threshold in the implementation should make sure of that.